Reading an image from standard input uses its own size limit and its own error messages, apart from the limit and wording used for image files. Standard input should accept exactly as much as an image file and report oversize or failed reads the same way a file does.

Today ReadWholeStream in the CLI takes a size_t limit and defaults to nothing. Callers pass kMaxStandardInput, a separate 64 MiB constant. The function runs its own chunked loop, reading up to one byte past the limit, and throws FileError (open) on "-" with its own texts: "Standard input could not be read" or "Standard input holds more than N MiB". The io layer already has a loop of the same shape, ReadToEnd, inside ReadWholeHandle. So there are two loops, two limits and two sets of messages for the same job. I will not copy the file wording into the CLI loop. Instead I will make the io loop generic over a read callback and have the stream version adapt std::istream to it. Then EINTR retries, the limit+1 refusal and the error texts all have one home.

The header changes the limit to int64_t, defaults it to kMaxImageSize, and drops kMaxStandardInput. In the adapter, bytes read before a badbit must still count. The failure is reported as EIO only when a request returns no bytes. Tests must pin the new oversize message for "-", check that a bad stream still throws, and check that kMaxImageSize is 64 MiB. The io tests should cover pieces that are joined, EINTR repeats, one byte past the limit, and a failure after partial data.